The job-state code repeats the same hand-written steps for every database query: close the query, set the SQL, open it, move to the first record, read or count, then close it again. Every error branch also has to remember to close it. This is easy to get wrong and makes the SQL hard to read. I want each query written once, as just its SQL plus what to do with the rows, with the query always closed afterwards, even on an error. Settings should be read under the program's single settings key. Job-state behaviour must not change.

Right now `WriteJobStateOnce` and `WriteJobTimesOnce` drive `destQuery` by hand. Each calls Close, SetSQL, Open, First and RecordCount, then Close again, and uses SetSQL/ExecSQL/Close for every UPDATE and INSERT. Both `catch` blocks call `destQuery.Close()` again. The same pattern appears in `RunTick`, `EndOrphanedStartedRows`, `DeleteRowsOfEarlierRuns` and `KeysOfRowsToKeep` on `destQuery` and `destQuery2`. The copies drift. Any new exit path that forgets the final Close leaves the shared query open for the next caller holding `FDbLock` or `FDb2Lock`.

I plan to move this into a small shared helper. One call runs a statement. The other runs a SELECT, passes each row to a callback and returns the number of rows visited. Both must close the query on every path, including when a step throws, so the `catch` blocks here can drop their own Close and keep only the return of false. I want to confirm the helper really does that before I remove those calls. I also need to check that the row count it returns matches what `RecordCount()` gave before, because `WriteJobTimesOnce` tests `count == 1` and `WriteJobStateOnce` tests `count != 0`.

The hardest part is `WriteJobStateOnce`. Today it reads SSTATUS and ACTIVE from whatever record the query sits on after `First()`, so that is the first row. With a callback I capture those fields inside the visit, only for the first row, and only when the status is not `END_IF_STARTED`, since that branch never used them. So a row whose status is FATALERROR still forces status to FATALERROR, and `DONT_UPDATE` still takes ACTIVE from that row. The `END_IF_STARTED` UPDATE keeps its `SSTATUS='STARTED'` guard and still sets ENDED without touching SONSTIG. When no row exists, the path where `DONT_UPDATE` counts as lost still reads the job's Active setting and writes YES or NO, then logs through `LogLostRowWrittenAgain`. While joining the SQL pieces I have to keep the statement text unchanged, including the double space before STOPNOW in the ENDED update.

I could instead have the helper leave the query open after `First()` so the old code reads fields straight from `destQuery`. That would bring back the exact open-state handling I am trying to get rid of. Capturing fields in the callback keeps the rule "closed once the call returns" without exceptions. The count-only query in `WriteJobTimesOnce` just passes an empty callback.

The settings store here is built from `FAppKeyName`, while the constructor now opens it through `identity::kSettingsKey` and a database path helper. I will switch this file to the same constant so the lost-row fallback reads the same key the service writes. I also need to check whether `FAppKeyName` has any users left and probably remove it. The other query sites need the same conversion in the same pass so no hand-rolled Close sequences remain. `RunTick` keeps "first row only" with a flag or a check that dueKey is still empty, and `CatchUpJobRows` drops its extra Close.

Tests should pin down the first-row semantics. A FATALERROR row keeps FATALERROR whatever status is passed in. `DONT_UPDATE` on an existing row keeps its ACTIVE value. `DONT_UPDATE` with no row writes a row from the settings and logs it. `END_IF_STARTED` ends only STARTED rows and returns true even when no row matches the guard. `WriteJobTimesOnce` updates the times only when exactly one active row matches. A failing statement should return false and leave the query closed, so the next call on the same query works.